The daemon never reads the board's on-board analog inputs. Because of that, the temperature controller treats the PCB as permanently at 25 °C and never runs the fan from real board heat. The inputs should be set up at startup and sampled continuously while the daemon runs. They should also be stopped cleanly on Ctrl-C, so the fan responds to the actual board temperature.

Right now the thermo inputs take pcb_temperature from a stub that always returns 25.0f, so the fan logic never sees the real board. The integrated analog module provides config_ad, read_ad_continuous, shutdown_analog_thread and get_pcb_temperature, but the daemon entry file never calls them. That file has to configure the ADC in initialize_cpu_hardware. I place it after copy_config_files, on the guess that the ADC setup may depend on the copied configuration; that still needs checking. It also has to start a "vrel_int_ad" thread next to the GPS thread and stop that thread in sigintHandler.

The reader thread starts before vrel_TEC, so the control loop is more likely to see real samples from early on. get_pcb_temperature still needs a look for what it returns before the first sample. The shutdown call comes before shutdown_laser_management and shutdown_thermo, so nothing keeps sampling once the thermal loop stops. A test should check that pcb_temperature now follows the ADC reading rather than a constant 25, and that the analog thread exits on SIGINT.